The input line's host reaches into the whole main window. It is built from the main window object itself, the bag of all its panels and the panel placer, so any key handling can touch anything the window owns. The same is true of the main menu. That makes the host hard to test without building the full main window, and it hides what the keyboard actually depends on. Each collaborator should receive only the pieces it uses, as narrow interfaces, so its dependencies are visible and it can be built alone.

Today main_input_host holds references to vorn_mw, main_window_parts, text_path, game_session, panel_placer, settings_view and link_opener. Through the window and the parts struct it can reach every panel, the menu and the speech. Its real needs are narrower. It needs a frame for focus and repainting, and to know whether a character plays. It needs somewhere to send typed lines, the session to notify, the text path, and a way to request layout after a window action. It also needs the settings for fonts, the automap's check mark, the link opener and the speech keys. I will pass each of these as its own reference: wxFrame, const session_state, game_session, command_sink, text_path, layout_request, settings_view, menu_marks, link_opener and main_speech. The header can then forward-declare them all and drop vorn_mw and the parts struct.

The panels are a problem. The channel displays, the automap and the popup manager probably do not exist yet when the host is built, because vorn_mw builds collaborators in dependency order. I give them nullable pointers with setters instead of constructor references. Every handler that acts on them must then tolerate a null pointer, and I need to check each one. I considered keeping main_window_parts and passing only that, but the host would still see everything.

main_menu gets the same treatment. It needs its own frame, marks, commands, exit and link references, and it takes the input host as "keys" for the window actions the keyboard shares. Check-mark syncing moves out of the menu into menu_marks, so callers of set_check and sync_checks have to be repointed. Tests should build main_input_host from small fakes without a vorn_mw. They should confirm that a typed line reaches command_sink and game_session, and that panel keys do nothing before the setters run.